Journeys run through the terminal console can only pause with a fixed "wait SECONDS". That guesses how long things take. A test of the TV page's self-hiding controls waits 14 seconds to leave room for the stream's start on a loaded machine. It is slow when the machine is fast and flaky when it is slower still. Users want a console command that waits until a condition holds, then shows the screen. The condition may be text appearing or disappearing on screen or in the media listing, or the newest stream playing on. It should wait 60 seconds at most and say when the condition fails.

Right now runOnMain treats "wait N" as letting the application run N seconds. Every other command shows the screen once the application has settled, bounded by settleLimit_, which defaults to 8. Nothing can wait on an observable state, so scripts pad their waits. I'll add an "until" command in three forms: "until [not] TEXT" checks the visible screen text, "until media [not] TEXT" checks what the media command prints, and "until media advances" checks the newest open stream's position. A small parsed struct holds the form, the negation, the text and a starting position, and a holds() check evaluates it. Parsing is a static function so that execute() can reject a malformed argument with a usage line and runOnMain can reuse it.

For "advances", newestStreamPosition has to work with either the scripted media backend or the GStreamer one, and it returns nothing when no stream is open. I'll capture the starting position when the wait begins and require it to move on by kAdvance, half a second. A missing position means the condition doesn't hold yet. Polling runs every 0.05 s up to a 60-second ceiling, which is far past what a loaded machine needs. Once the condition holds I still wait for settling before showing the screen. At the deadline the console says the condition failed and shows the screen anyway. Help text gains the three forms.

A header comment also gets fixed: frames are in screen points, not window points. The controls-bar journey should switch to "until media (playing" and then "until not DRQMoviePlayerControlsBar". It should assert that nothing printed "refused" and that the controls are gone at that point.